The C++ sources, including the engine interface header, the fakes, the fuzz harness, the piece-mesh check and the draw-face tests, mix several layouts. Some functions open their brace on the signature line and others on the next line. Some one-line functions are written inline. Long calls and declarations wrap at a fairly narrow width, while short guarded statements are split over two lines. I want the whole tree in one consistent layout that a formatter can reproduce and check. That keeps reviews focused on content rather than whitespace. Behaviour must stay exactly the same.

In this test file the fake object's mesh-data method writes each out pointer under its own guard, split as "if (vertexCount)" followed by the assignment on the next line, five times over. The mesh builder splits its face loop the same way. WindowX is a one-line function with its body inline. The first DrawFaceTest wraps its AddMesh arguments over three lines even though the normals and corners would fit together. Other files do the opposite with braces: they put "{" on the signature line and wrap parameter lists early.

The target style takes its braces from this test file, not from the rest of the tree. Function bodies open on their own line, so WindowX gets expanded to match. A short "if (x) y;" or single-statement for loop stays on one line. Lines are allowed to run wider, so the normals and corners arguments join, while calls that are still too long, like the fuzz harness's GetMeshData call, wrap once. I'd rather apply this mechanically, probably with a shared formatter configuration, than hand-edit only the files that bother me. Hand edits would drift again, and the other files in the tree need the same pass in the same change so nothing is left half-converted. I also won't touch the nullArrays handling or anything else while reformatting, so the change stays purely layout.

The risk is accidentally altering meaning: a dropped brace around a multi-statement body, or a guard whose assignment moves out from under its if. Every reflowed guard here has exactly one statement, so joining is safe. No new test is needed. The existing DrawFaceTest cases and the fake's recorded calls already pin behaviour down. They should build and pass unchanged, and a rerun of the formatter should produce no further edits.